In an expression, a plain name that is both a local variable and a function always resolves to the function, so the local can't be read. A plain name should resolve the way C scoping does from the current frame. "f()" and "file:f" should still name the function.

Today nameterm asks findfunc first whenever the name doesn't carry both a function part and a name part. So a bare "count" that matches a function goes to functionterm before the variable lookup runs, even when the current frame has a local or parameter called count. Only if no function matches does it fall through to findvar or findlocvar. That order is backwards for C, where the innermost declaration hides the outer one.

My fix is to split off the plain case: no file part and no function part. For a plain name I skip the early function lookup and let findvar/findlocvar do the search. I pass them a FunctionRecord** so that functions join the search at file scope, after the frame's blocks. If a function wins there, I turn it into a function term. When the name does have a file or function part, I keep the early lookup, but through scopedfunc, so the current frame's file comes first when no file is named. Testing the plain flag in nameterm is simpler than teaching findfunc about frames. Tests should check that a local hides a same-named function, that "f()" and "file:f" still give the function, and that a bare function name with no shadowing local still resolves to the function.